The test that unplugs the keyboard partway through an import is timing-dependent. It slows the simulator, polls until six requests arrive, then unplugs. On a fast or loaded machine the unplug can land at the wrong point, so the test is flaky. The unplug should happen at a fixed point in the import on any machine.

Right now the test sets "delay 40" on the simulator and records the request count. It starts the import, then waits up to 20s with qtWaitFor until six more requests have arrived, and only then sends "unplug" from the test thread. That is a race. The import keeps running while the test notices the count and sends the control, so the unplug can happen a few frames later than intended. The import might even finish first. The delay only narrows that window and costs time. It also forces a "delay 0" reset after the replug.

I'd rather have the simulator do the unplug itself at a set frame count, using "after 6 unplug", armed before the import starts. The cut then lands after the sixth frame no matter how fast the machine is. The delay, the polling and the reset all go away. The simulator probably needs a new "after N" control for this, and I still need to check how it counts frames and whether it counts from when the control is armed. The assertions after the cut stay as they are: modified, CONTROL2_APPLY enabled, ImportPending, then replug and apply.